When a HEX download cannot even open the serial port, because the device is missing or it cannot take the requested speed, it fails with code 2160 and the user is never told why. That failure should be reported through the download's progress before anything is sent, just as missing or bad HEX files already are.

Today the comment on DownloadHexFile says that only the file problems (2105 missing or not a regular file, 2106 a read failed, 2104 not a HEX file of 24-bit addresses) are reported through the HexDownloadProgress callbacks. A 2160 open failure just comes back as a number. A user who picked the wrong device or a baud rate the port refuses sees a bare code and has nothing to act on. Opening the port happens before any packet goes out, so it belongs with the pre-flight checks, and its cause can be reported the same way.

I am keeping 2160 for both the open failure and a write failure rather than adding a new code. Callers may already switch on it. Only the open case, no device or an unsupported speed, gets a message through progress. A write failure partway through stays a bare code. So the implementation has to tell the two 2160 paths apart when it reports. It probably also needs an open routine that says why it failed. I also need to check that nothing is written before the report.

A test should pin down two things. Opening a nonexistent device returns 2160 with one progress message and no bytes sent. A speed the port rejects is reported the same way.